Finding which local account owns a loopback TCP connection to the printer app means reading the kernel's whole socket table (/proc/net/tcp or tcp6) for every client connection. On a busy machine with many sockets open, that costs milliseconds for each connection. We want the same answer without a cost that grows with the number of sockets on the machine. The fallback must still work where that faster route is not available, and IPv4 clients reaching an IPv6 listening socket must still be identified.

Today PeerUidOfSocket does two things. It checks that the peer address from getpeername is loopback, and then passes the text of /proc/net/tcp6 or /proc/net/tcp (chosen by our own socket's family) to SocketOwnerIn, which looks for the row whose local and remote addresses match the client's end. If that finds nothing and the peer is an IPv4-mapped IPv6 address, it reads /proc/net/tcp as well, with the unmapped addresses. ReadTable loads the whole file each time, so the work is linear in the number of sockets on the host, and it happens on every connection we need to attribute.

The kernel can answer this directly. A NETLINK_SOCK_DIAG request, SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2 whose inet_diag_sockid holds the exact source and destination address and port, asks for a single socket by its 4-tuple. It returns one inet_diag_msg, and idiag_uid is the owner we want. The socket we are looking for is the client's, so the peer becomes the source (sport, src) and our own end becomes the destination. Ports are already in network order in the sockaddr, and the diag id expects them that way, so they are copied as they are. Both cookie words are set to INET_DIAG_NOCOOKIE, because we have no cookie to give, and idiag_states is set to all ones so the connection's TCP state does not matter.

I keep the /proc parsing as the fallback and do not replace it. A kernel may lack inet_diag for TCP, or the netlink socket may be refused in some sandbox. In those cases the lookup returns nullopt and we read the tables exactly as before. The lookup also returns nullopt when the families differ, when socket() fails, when the send is short, or when the reply is too small or is not SOCK_DIAG_BY_FAMILY. An NLMSG_ERROR reply (for example ENOENT when no socket matches) fails that type check and so counts as "don't know". I set a one-second SO_RCVTIMEO so a kernel that never answers cannot hang the client thread. The receive buffer is aligned to nlmsghdr so the cast is legitimate. The netlink fd is opened with SOCK_CLOEXEC and is closed on every path once created.

The mapped case needs care. An IPv4 client connecting to an IPv6 listener appears in the kernel as an AF_INET socket, as the existing fallback already assumes. So when the peer is v4-mapped, I query with Unmapped(peer) and Unmapped(self), which are both AF_INET. Otherwise I query with the raw addresses. I compute that `mapped` flag once and reuse it for the final /proc/net/tcp fallback, in place of repeating the condition. The family-mismatch guard covers the odd case where only one side unmaps.

The header comment describing how the owner is found needs to say that it is a sock_diag lookup first, then the tables. I also need the linux/inet_diag.h, netlink.h and sock_diag.h includes, plus unistd.h for close.

A test should open a loopback TCP connection to a listening socket and check that PeerUidOfSocket on the accepted fd returns getuid(). It should do this over IPv4, over IPv6 (::1), and with an IPv4 client connecting to a dual-stack IPv6 listener. If it is practical, the test should also force the lookup to fail, for instance by calling SocketOwnerByLookup with mismatched families, to confirm it yields nullopt and that the table fallback still produces the uid.